When another start of the program forwards commands to the running instance, any message box those commands raise appears on the running instance's screen. Until somebody there answers it, the reply to the asker is held up. Such messages should instead go back to the asker's terminal, and command-line connects should show no command line box at all.

Today skipCommandLineBox clears m_settings.showCommandLine. That is fine for runHere, where the command line is this process's own and nobody looks at a window. StartCommandRunner::answer is different: it serves a request forwarded from another start, and it runs connects in the live instance. If the user turned the command line box on, AttivaTunnell1Click shows it through dialogs(), and the reply waits until someone at the running instance's screen closes the box. The same happens with any other box an action opens. Clearing the saved setting there would be wrong, because later tray or menu connects in that instance should still show it.

So I keep a separate transient flag, m_commandLineBox, defaulting to true and set through showCommandLineBox(bool). AttivaTunnell1Click checks it together with the setting. runHere switches it off. In answer, I switch it off around the action loop, back on afterwards, and install a ConsoleDialogService scoped over the loop. Whatever would have appeared in a box then lands in its text, which I prepend to the output. A test should show that a forwarded connect with showCommandLine set returns without blocking and leaves the setting untouched. It should also check that a later menu connect shows the box again.